The test helper's struct that configures a synthetic release (boot data, extra files, SYSTEM.CNF, volume id, boot name, digests) is called a "spec", which reads like a specification rather than a set of optional knobs. Rename it to test_release_options throughout the test suite so its purpose is clear at each call site.

Today brc_test::test_release takes a test_release_spec whose fields all have defaults: id, product, title, boot, boot_size, boot_data, files, system_cnf, volume_id, digests. The constructor stores it as spec_ and builds SYSTEM.CNF, the boot entry and the file tree from it. Callers fill in only the fields they care about, so these are options, and "spec" suggests something complete and mandatory. The fix is a pure rename of the struct, the constructor parameter, the member (spec_ becomes options_) and the header comment on tree(). I keep every field name and default unchanged, so behaviour stays the same.

Every user has to follow. That includes this snapshot fixture's SetUp, where the local variable becomes options. It also includes the Host fixture, the Store and Identify fixtures, whose static spec() helpers become options(), and the big-disc fixture, whose variable is called layout. I should grep for any remaining test_release_spec or spec_ use. No new test is needed beyond the existing suite still compiling and passing, since nothing observable changes.